The synth render test that checks a capped WAV file is fragile. It is meant to show that a long silence between two notes is cut down to the renderer's longest allowed silence and that the next note then follows. Today it finds the second note by searching from a fixed point early in the file, and it aborts unless the first note has stopped ringing early enough. The test should prove the same things (the gap is about the cap, the whole silence is not kept, the second note follows the gap and ends the file) however the first note decays.

The present check reads the samples back from capped.wav. It looks for the first loud sample at or after index kRate, which for interleaved stereo is about half a second in, and treats it as the second note's onset. It then searches backwards for the last loud sample before that point, takes the span between them as the gap, and asserts that the first note's end plus the cap comes before 500 ms plus the silence. The weakness is that the start of the search is a guess. If the first note's tail is still above kSilentLevel past that point, the "onset" probably lands inside the first note, and the measured gap is wrong. The ASSERT_LT also turns a note that rings a little long into an abort instead of a measurement. The loudness test also looks at single samples, not whole frames.

I would rather not depend on where the first note ends. The feature is a silent stretch about kLongestSilence long, so I will scan frame by frame and count a frame as silent only when both channels are at or under kSilentLevel. I keep the longest run and the frame just after it. The run's length gives gapMs, to be near longestMs within 200 ms. The file's length in ms must be under 500 plus silenceMs, which is the real sign that the whole silence was not kept. The end of the longest run must sit about 500 ms before the end of the file, within 100 ms, so the second note follows the gap and fills the tail.

The final RMS check over the last 300 ms stays as it is, now using the shared endMs. If a fade inside a note ever made a longer quiet run than the cap, the near-checks would catch it. No other setup in this test needs to change.